The plugin does not save or restore anything through the host. Its get-state call writes nothing and its set-state call ignores whatever it is given. Reopening a session therefore loses every parameter and both settings sets. The host's saved state should round-trip the full plugin state, in the same form the settings files use.

Right now getStateInformation and setStateInformation in JucePlugin are empty bodies, so the host stores an empty block and nothing is applied on reload. What's needed is one description of the state: a tag, every parameter, and both sets. It should serve both the host calls and the settings files, not two formats that drift apart. So I'm adding createStateXml and applyStateXml on the plugin, and both delegate to a StateXml helper. The host calls go through the same helper, using copyXmlToBinary for saving and StateXml::applyBinary for loading. The reader deliberately doesn't check the tag, so each caller has to. I need to confirm that applyBinary does.

For edge cases, a zero or negative size is skipped before parsing. Bad or foreign data should leave the state alone, which depends on the helper. The host may call these while audio runs, so the parameter writes must suit that thread. I still need to look at the settings-file code and switch it over to these methods. A test should round-trip parameters and both sets through get/set, and check that an empty block changes nothing.